The control-panel sources and the other C++ files no longer match the project's formatter settings. Running the formatter over the tree rewrites many files, so every real change arrives mixed with unrelated whitespace noise and any format check fails. Some of these spots were wrapped by hand at a narrower width, and others run past the current limit. Include blocks are also out of order. Bring these files into line with the formatter's output, with no change in behaviour or in any user-visible text, so the tree stays clean under the formatter from now on.

In the customer page, the Qt includes are almost alphabetical, but QKeyEvent sits ahead of QFormLayout. The model's rowCount is a one-liner that is too long for the current limit. The currentRowChanged connect and the delete-confirmation Question call are wrapped in a way the formatter doesn't produce. Across the other files, expressions that were split early now fit on one line, and a few long ones run over. That mix suggests the code was formatted under an older, narrower setting and has drifted since the limit was raised. It is probably not one careless edit. Nothing here is a logic problem. The fix is to accept what the formatter emits.

I'll run the formatter rather than hand-edit, so the output is reproducible. There is one place where its result is worse than the original: the headerData label table in TCustomerModel. It holds twelve Chinese column titles, wrapped by hand into aligned groups. Repacking them would make it harder to check that each title sits at the right column index. So I'll fence that static array with clang-format off and on comments. I won't loosen the config globally for brace initialisers, because that would affect every other file as well. Everything else takes the formatter's layout, even the slightly odd lambda indentation in the Guarded connect call.

The main risk is the long Chinese message strings. In Delete, the question text is split across adjacent string literals plus a concatenation with r->customer_id. Reflowing only moves where the line breaks fall. The literals still concatenate to exactly the same text, and the same goes for the restore and welcome messages elsewhere. I need to confirm that no literal is cut or merged differently and that no bytes inside the UTF-8 text change. Include reordering is harmless here because the Qt headers don't depend on each other's order. The same has to hold for any other file whose includes move.

For verification, the project should build unchanged. Running the formatter a second time must produce no changes; that idempotence check is what a CI format gate should enforce. A quick look at the dialog strings, or a unit test on the confirmation text if one exists, should show they are identical to before.